The RealVideo test in the to-video suite declares closely related locals one per line, once for the read-back output and its expected stream header, and once for the two decoded sample lists. This is more verbose than needed. Tidy it so paired values read as pairs, without changing what the test checks.

In RealVideo, after converting back with rv-from-video, the test reads the file into `out` and builds the expected header `head` from stream_head(3, 64, 48), each on its own line. Later it decodes the original and the re-encoded video through ffmpeg_decoded with "ayuv64le" and wraps each result in samples(), producing `first` and `second` on separate lines. These values are used as pairs: `head` is compared against the start of `out`, and `first` and `second` are compared element by element. I'll fold each pair into a single declaration. The types match, std::string for one pair and std::vector<Samples> for the other, so nothing is converted.

Behaviour must stay identical. The calls and arguments are unchanged, and because a multi-declarator declaration initialises in order, `out` is still read before `head` is built, and the original video is still decoded before the re-encoded one. The existing asserts stay as they are: 3 * 64 * 48 samples, equal sizes, and the header prefix check. So no new test is needed. The check is that RealVideo still passes, or skips, exactly as before.